After "Sprawdź rozwiązanie" grades a flowchart, the results panel lists the task's cases, but a pupil whose case fails cannot watch that case run. They have to start a step-by-step run and type the case's answers into every read themselves. Double-clicking a case in the results panel should prepare the current flowchart for stepping in the window, with that case's answers already waiting for its reads.

Today TaskSession opens a task, shows its statement, and in CheckSolution grades the document and raises the results dock. Nothing in it reacts to the cases listed in TaskResultsPanel. The panel has a caseActivated signal carrying the case index, and I connect it in the constructor to a new RunCaseInWindow slot. I drive the run through the window's own "ActionUruchomKrokPoKroku" command, fetched with CommandAction, rather than calling the run machinery directly. That way the same preparation runs, and the action's enabled state tells me whether stepping is allowed right now. If the action is missing or disabled, or RunControllerOf gives no Trun, I do nothing.

The order matters. The action is triggered first, and only then is the case's answer list handed to Trun::FeedAnswers. I expect a fresh preparation would otherwise discard answers queued before it, but that still needs a look in Trun. I guard the index with a negative check and a size_t comparison against task_->cases.size(), and I also return when no task is open. The header comment and declaration get updated too. A test should pin down that a double click on an in-range case, with stepping enabled, leaves that case's answers pending in the run controller. It should also check that an out-of-range index, no open task, or a disabled action leaves the run untouched.